When the repair prompt cannot be shown anywhere, the salvager should not wait for an answer. Today nothing checks that case. If standard output fails on every write, as on a full disk, and the console also refuses the text, nobody has seen the question. Reading a key then would either hang or accept a stray keypress as consent to change the volume. The wanted behaviour: read no key, give back the console claimed for the dialogue, decline the repair, leave the volume untouched, and still exit with status 0. A test should hold this in place.

The driver claims the console for the dialogue, shows the prompt on standard output and on the console, and then reads a key. Both show_on_console overloads in the fake always return true, and the fake only counts calls to the key read. So no test can make the console refuse the text, and none can tell whether the console was claimed or given back. Whatever the driver does when both outputs fail is untested. It probably reads a key anyway, or returns early and leaves the console claimed. I need to confirm that in the driver and make it decline. The rule is: no key read, console released, volume unchanged.

In the fake, I add a console_refuses flag that both show overloads return negated, plus claims and releases counters. claim_console increments claims. A new release_console increments releases. The driver must call release_console on this path and probably on every path where it claimed the console, so that check needs a look.

For standard output I point the descriptor itself at /dev/full with dup and dup2, so writes and flushes really fail. The alternative would be a fake stdio layer, but this tests the real error path. The helpers flush first, so buffered test output doesn't land on /dev/full. They close the spare descriptor, return -1 on any failure so the test can ASSERT on it, and call clearerr when restoring so later tests don't inherit the error flag. The test should check that status is 0 and that there is exactly one claim, zero key calls and one release. It should also check that the console was still offered PROMPT, that the volume bytes match the snapshot, and that write_calls is zero.